Many test files each create and delete their own scratch folder in their own way. Most hard-code a folder under /tmp. Some never check whether creating the folder worked. Some clean up only on the happy path, or remove just one known file and the empty folder. When a test fails or the folder cannot be created, it can crash or leave debris behind. I want one consistent way for every test to get a private temporary folder that it can build paths in and that is always removed when the test ends, even after a failure.

In this file the update-mode and file tests use a local `TempDir` class. It calls `mkdtemp` on a fixed "/tmp/qev-modes-XXXXXX" pattern and stores the result straight into a `std::string` without checking it. If `mkdtemp` fails, that builds a string from a null pointer, which is undefined behaviour rather than a clean test failure. The destructor calls `fs::remove_all`, and `operator/` joins a name onto the path. The other test files repeat this pattern with small differences. The log test uses `fs::temp_directory_path()` and asserts on the result. The web-rules test calls `remove_all` at the very end of the test body and the web-context test at the end of each loop pass, so any early exit from a failed `ASSERT` skips the cleanup. The settings fixture removes only `pm_config.ini` and then calls `rmdir`. The TLS server silently returns when `mkdtemp` fails.

The cause is simply that there is no shared helper, so each file reinvents one and gets a different corner wrong. I will add a small shared header, `sandbox.h`, with a `test::Sandbox` type inside `qev`. It creates the folder on construction, fails loudly if that does not work, and removes the whole tree in its destructor. It offers `path()` returning a `const std::string&`, an `operator/` that returns a joined `std::string`, and an optional name prefix, which the web-context test will pass as "qev-web". I could promote `TempDir` from this file, since it is already the closest fit. But it lacks the failure check and the naming option, and a shared test header is the natural place for it anyway. Relying on RAII for cleanup, instead of `TearDown` calls, is what makes cleanup happen on assertion failures too.

In this file the change is mechanical. I delete `TempDir` and declare `const test::Sandbox dir;` in each test. The `dir / "name"` calls, `.c_str()` on the joined result, and `fs::copy_file` into it should keep compiling, because `operator/` returns a string as before. Making it `const` is fine since every use only reads the path. The `using namespace qev;` at the top lets `test::Sandbox` resolve here. The web-context file sits outside that namespace, so it needs the fully qualified `qev::test::Sandbox`.

In the fixtures I will make the sandbox a member and derive `root_` or `dir_` from it in a default member initializer. The edge case is member order. The sandbox must be declared before the string initialised from its path, or that string would read an unconstructed object. This matters in `LogTest`, `ReplaceCheck`, the flow fixture, `SettingsFile` and `TlsFileServer`. In `TlsFileServer` the constructor body uses `dir_` to run openssl, and members are initialised before the body runs, so that holds. `ReplaceCheck` still needs its `chmod` to 0755 in `SetUp`. Destruction order also matters there: the sandbox should outlive nothing that still writes into it.

A few loose ends remain. `CleanupRemovesOnlyARunFolder` points `XDG_CACHE_HOME` at a path inside the sandbox and leaves it set after the folder is gone. That is no worse than today, but it is worth a look. The manifest-log fixture will pass `logFolder_.path()` to `setenv`. The build has to know where `sandbox.h` lives for every test target that includes it. Dropping `<stdlib.h>` or `<filesystem>` includes where they become unused needs care, so that nothing else in those files still depends on them.

The existing tests already exercise the helper heavily. Beyond keeping them passing, a test should pin down that the folder exists and is writable while the sandbox lives. It should also check that the folder and everything inside it, nested folders and symlinks included, is gone after the sandbox goes out of scope, including when the test body bails out early.